The screenshot driver can only capture the main window. Dialogs that open during a scripted run are answered at once by the modal seam, so nobody ever sees how they look, and a badly laid-out dialog goes unnoticed. I want a script step that saves a picture of the next dialog as it opens, before it is answered, into the same output folder as the other shots. The dump step should also say more about why a control has the size it has: its minimum size and, where it applies, its height-for-width.

Today the driver installs a modal seam through SetModalSeam. The seam receives each QDialog and fills it in programmatically: it sets rows on a TFrmModelSel picker, answers file dialogs with fileAnswer, and so on. The dialog never has to be painted for this, so the only picture we can get is shot:NAME, which grabs the shell. Once control comes back to the script the dialog is already gone. That means a capture has to happen inside the seam.

I'll add a pending file path, dialogShot, set by a new dialog:NAME verb and built from out plus NAME.png, just as shot builds its path. When the seam runs with a non-empty path, it shows the dialog, calls Settle() so layout and paint finish, grabs it, saves it, and clears the path so only the next dialog is captured. This happens before the picker or other answering logic, so the picture shows the dialog as it opened. The seam lambda now needs dialogShot too, so I'll switch it to capture by reference with [&] instead of listing every variable. The dialog verb has to `continue` rather than fall through, because it only arms the capture and should skip whatever per-step work follows the verb chain, probably a settle or wait. That still needs a check.

For dump, geometry alone doesn't explain a cramped control. I'll add the minimumSizeHint to the existing line. For widgets where hasHeightForWidth() is true, such as word-wrapped labels, I'll print a second line with heightForWidth at the current width and the sizeHint, since that is where wrapped text usually gets clipped. I'll use an if-with-initializer so the second line doesn't print when Find fails.

There are a few edge cases. If dialog:NAME is given but no dialog opens, the path stays armed and the next dialog later in the script gets captured. That is acceptable but worth knowing. Message boxes may not go through this seam, so whether they get captured needs a look. The header comment should document the verb. A check should confirm that a script containing dialog:X followed by a step that opens the picker produces X.png with nonzero size, and that a later dialog isn't overwritten.